The TONE3000 types have names that mislead readers. "Backend" sounds like a server, but the object is really the user's account on this computer: the client with its tokens, the history, the artwork cache and the capture library. "Service" hides that the other class just runs jobs on its own thread pool. The wanted result is names that say what these things are, so the code is easier to follow and the processor's comments stop suggesting the TONE3000 jobs share its worker pool.

Today `useTone3000` builds a shared `Tone3000Backend` from the config, the app data folder, the library directory and the token file. It then hands that to a `Tone3000Service`, which becomes `tone3000Jobs`. The behaviour is fine, but the names are wrong. The shared object holds the client, its token store, the history, the image cache and the library folder, which is the user's account here. The service class runs blocking client requests on a `juce::ThreadPool` of its own and posts results to the page's mailbox. The processor header's comment on `workerPool` still says it handles "chain loads and, later, network jobs", which is no longer true. That comment needs rewording so it says the TONE3000 jobs have threads of their own.

I am going with a pure rename plus better comments: `Tone3000Account` and `Tone3000JobRunner`, with the header renamed to match. The constructor arguments, the ownership through `shared_ptr` and the accessor, renamed from `backend()` to `account()`, stay as they are. Every include and use has to follow the new names, including the processor header and the shutdown test. In that test, the check that only the test still holds the shared object after `jobs.reset()` should stay, with its message reworded to say "account". Nothing new needs testing, because the existing tests should pass unchanged apart from the names.